Several routines in the route-planning code still carry short, cryptic names such as `noplot` and `fndec1`. A reader can't tell what they do without opening them. Give them names that say what they do, without changing behaviour, so the code is easier to follow and maintain.

In this file, `lengthAndTime` turns the mileage into text with `basic::dec` and passes it through `core::fndec1`. From its body, that routine turns a whole number into text with five decimals and then works from the decimal point. The comment here says the time is computed from the length as shown, to two decimals. So the name that fits is `cutToTwoDecimals`. `noplot` unloads the route markers and ends route drawing, so `eraseRoute` says what it does.

I am renaming and not reworking, so the logic stays exactly as it is. The callers have to follow. `cancelRoute` calls `noplot` inside `resumeNextWithMessage`. The declaration of `fndec1` and its definition in core need the new name too, and I'll grep for any other callers. The same pass covers other terse names (`shwgpx`, `updatmf`, `procload`, `coll`, and others) in other files. Existing tests of the length/time text and route clearing should pass unchanged. If there is none for the length text, one should pin down the two-decimal output for whole and fractional mileages.